The port check leaves too many ports unchecked, and it trusts lock files it should not. When ModemManager is silent or has just seen a new device, every port udev offers it is skipped, including plain FTDI or CH340 adapters that no modem driver claims. A lock in the shared lock folder, which any user can write to, is believed even when the user who wrote it could not own the process it names. A stalled system bus must not hang the check, and Ctrl-C must still end it. The test suite should pin all of this down.

Today the ModemManager rows build their scene from a udev record alone. `recorded("E:ID_MM_CANDIDATE=1\n", 5)` is enough to keep a port unchecked as "still being examined". For the silent-ModemManager row, a record with an AT primary port type on the healthy terminal makes the port silent. Nothing in sysfs says what sort of hardware sits behind the port. So the tests cannot tell a Quectel modem's port from a USB-serial adapter that ModemManager also marks as a candidate, and the checker, which by the companion changes now reads the interface class and the bound driver, cannot be exercised on that difference.

I am adding a setup, `usbSerialPort`, that plants a believable sysfs tree under the scene's root. It holds a USB interface with idVendor and idProduct, its interface number and class, a driver link for the interface and one for the port, the tty class entry, and the link from the device number to the tty. It then calls `recorded` with the candidate tag plus any extra tags and an age. One setup then covers the cases by changing only the ids and the drivers. "2c7c:0125" on option/option1 is a modem's port, which the new driver table in the guard is meant to recognise by name. "0403:6001" on ftdi_sio and "1a86:7523" on ch341/ch341-uart are plain converters. The rows change to match. With ModemManager slow, the modem's port gets no line, and an FTDI adapter just plugged in is probed: it shows the silence notice, the "Dispositivo: USB 0403:6001, interfaccia 0." line and then the Siemens answer. The "still examining" row becomes a modem's port, and a CH340 of the same age is probed. The ignore, device-ignore and minute-old rows now expect the Quectel device line before the Siemens answer.

For locks: the world-writable folder means the owner of a lock file proves little. `nobodysLock` has user nobody write a minicom lock. In one case the lock names this test's own pid, a root process that nobody holds no port for, and the check should say the lock of user nobody is not taken into account and carry on. In the other case the lock names a `sleep` started through setpriv as uid 65534. Before writing, I wait on /proc/pid/comm so that the pid belongs to sleep and not to setpriv. That lock is believed, and the port is reported as held by sleep. Both cases need root and setpriv, and they mark the scene `cannot` otherwise. The final check after each row must change too: a stale lock is removed, but a lock that was passed over stays. So the lock's existence must match whether the output contains "non viene considerato".

The stalled bus is its own test. It starts the private bus, stops its daemon with SIGSTOP, and runs the trial. The expectation is exit 0, the silence notice after the five-second timeout, and the Siemens terminal found. Then it starts a second check, waits for its first output, sends SIGINT and expects status 130. This catches a blocking D-Bus call that would ignore Ctrl-C. The replacement of QtDBus by libdbus on a thread woken through an eventfd exists to make this hold.

I need to include csignal for SIGSTOP and SIGINT. I also keep the existing sysfs helpers `plant` and `deviceNumbers` as they are; I only call them.

What the tests must pin down: the device line and probing for converters, silence for modem drivers, the exact Italian texts, a lock passed over staying on disk, and status 130 on interrupt while the bus is stalled.